The mixer side defines the interface it expects from the network: send to all controllers, send to one, send to the meter subscribers, switch one controller's meters on or off, and ask whether anyone wants meters. RemoteServer does not implement it. It has its own Send, SendMeters and SendTo. Meter subscriptions are set by going through Controllers() directly, and nothing answers whether any controller is subscribed. So the mixer cannot be wired to the real server. The server should offer exactly that interface, and its tests should use it.

Right now RemoteServer is a standalone class. Send goes to every controller's target, SendMeters goes to the targets of meter subscribers, and SendTo goes to one sender's target. All three go through SendToTargets with replyPort_. The RemoteLink interface, which has SendToAll, SendTo, SendToMeterSubscribers, SetMeters and WantsMeters, sits in the mixer's header with the comment "the server implements it", but the server does not. The names differ, two operations are missing entirely, and the tests reach into server_.Controllers().SetMeters to subscribe a controller.

I will move RemoteLink into its own header so that the server and the mixer can both include it, and make RemoteServer derive from it. Declaring it in the server's header, or having the mixer include the server, would tie the mixer to the network code. It only needs the interface. The mixer's header then drops its oscmessage and remoteendpoint includes and takes the new header instead. I rename Send to SendToAll and SendMeters to SendToMeterSubscribers rather than adding forwarding wrappers, because two names for each operation would only invite drift. The destructor is marked override now that the base has a virtual one. The header comment about threading should speak of what RemoteLink offers rather than list the old names.

SetMeters just forwards to controllers_.SetMeters. WantsMeters needs a query that ControllerList lacks. The interface says WantsMeters is called on the metering thread, so I add an AnyMeters method to ControllerList that takes the list's mutex and checks whether any controller has meters set. That keeps the locking where the data lives and avoids building a target vector just to test it for emptiness. A controller that is evicted, or that ControllerList drops as unreachable, takes its subscription with it, so the answer follows the list. While stopped, the send calls still send nothing, as before.

Other callers of Send or SendMeters elsewhere in the project will need renaming, and that still needs a look. The place that builds the mixer should probably now hand it the server as its RemoteLink.

In the tests, every server_.Send becomes SendToAll. The meter test should pin down the new query: WantsMeters is false with two registered controllers and no subscriptions, and true after SetMeters through the server for the phone. SendToMeterSubscribers must still reach only the phone, and the tablet must hear nothing within kSilenceMs. The other tests keep their checks: the fixed reply port, eviction of the least recently heard controller, dropping unreachable controllers, and a harmless send while stopped.